The vector map painter decides which prepared lines to reuse by keeping a single cache keyed on the address of the last map it drew. Because of that, a map that is freed, or a second map drawn in between, can be painted from stale or dangling lines, and tests have to keep every map alive. Prepared lines should belong to the map itself, be made once, and be safe to use from several threads.

Today CachedDesignLines holds a static pointer to the VectorMap it last prepared lines for, plus a static pair of DesignLines. When a different address comes in, it rebuilds both details. A test that builds a map on the stack and lets it go can have a later map land at the same address and get the old lines back. That is why the globe test keeps both maps in a vector and carries a comment about the painter holding on to the lines of the last map. The static state also isn't guarded, so painting from two threads races. I am moving the prepared lines into an object that owns the map: BaseMap, which is non-copyable and holds its lines behind a unique_ptr. Each kind of line is built once under std::call_once, both details at the same time. Globe unit vectors get the same lazy treatment.

PaintVectorMap then takes a BaseMap. ProgramVectorMap becomes ProgramBaseMap, and its callers in printing, the static picture and the benchmark change to match. In the tests, the magnified-border test moves its map into a BaseMap. The globe test wraps each map as it paints it and no longer needs the comment. Tests should show that two distinct maps drawn one after the other each come out right.